Saving a DICOM object as a Part 10 file currently encodes the whole object into an in-memory buffer and only then writes that buffer to disk. For large objects, such as waveforms or long sequences, this holds a second full copy of the data in memory. Writing should go straight to the file as it is encoded, and the bytes on disk must stay identical to what the in-memory encoding produces.

Today DcmObj::Write builds a BufData over a MemoryStream, encodes the meta header, calls ReserveFor to size it, encodes the entries, and then SaveToFile writes the buffer to a temporary file and renames it. Every write primitive in BufData (WriteU16, WriteU32, WriteBytes, WriteHeader, WriteElement, WriteTag) goes directly to MS.Write. I want the codec to be able to point at a FileWriter instead. So I add a second constructor taking the writer, store it in a file_ pointer, and send all output through one Put helper that appends to the file or writes to the stream. Tell gives the write position: the stream position, or the file's size. WriteElement currently pads a missing value by seeking ahead and writing one zero byte. That can't work for an append-only file, so I replace it with PutZeros. DcmObj::Write(path) then creates a FileWriter, encodes into it, and commits. Atomic save moves into the writer, and ReserveFor is no longer needed on that path.

Only the write operations make sense in file mode, and the writer has to outlive the codec; I say so in the header comment. Sequence lengths that PatchU32 fills in after the content is encoded still need a look, because the content may already be on disk. Tests should check that a large multi-item sequence gives the same bytes in both endiannesses as the memory encoding. They should also check that a failed temporary-file creation makes Write return false.